The dynamic error-report type that carries math and liquidity failures lives under the Uniswap V3 math directory. It is really a general-purpose error carrier, though, and other code that wants it has to reach into a protocol's math folder. Move it to a shared support location so every module can use it.

Right now this header includes the Uniswap V3 math error_report header. Its two helpers, wrap_math_error and wrap_liquidity_error, return ErrorReport built through ErrorReport::wrap. The same type appears in signatures across the pool state, position, tick, observation, bitmap, sqrt-price and swap-step headers. Nothing about the type is specific to Uniswap V3, so it belongs in support as DynError, included from support/dyn_error.hpp. I'm renaming rather than leaving an alias behind in the old location, so that one name stays in use. I'm assuming DynError::wrap accepts MathError and LiquidityMathError the same way ErrorReport::wrap did, and I still need to confirm that.

Every ErrorReport in headers, implementations and tests has to switch to the new name. That includes SwapStepFailure::report, which now returns DynError. The error texts documented in the comments, such as "LS", "LA" and "division by zero", must stay exactly as they are. A test should wrap one MathError and one LiquidityMathError and check that each message reads as it did before.